The status-bar texts for play time, progress, singer and song are each assembled by hand wherever they are set. The playback controller and the play clock each join a prefix with a value themselves, and the zero states "[00:00.00]" and "00%" are typed out as literals. This lets the same status part drift in format between call sites, and between the start-up texts and the later updates. I want each of these status texts built in one shared place that the lyrics status bar owns. The visible output must stay exactly as it is today, including the ASCII colon used when the singer or song header changes.

Today `stopPlayback` sets the PlayTime part to `texts::playTimePrefix()` plus the literal "[00:00.00]", and the Progress part to `texts::progressPrefix()` plus "00%". `onPlayProgress` builds the progress text from the prefix, `lyrics::twoDigitField(percent)` and "%". `PlayClock::tick` separately joins `playTimePrefix()` with the current tag. `onHeaderChanged` adds `singerPrefix()` or `songPrefix()` in front of the header text. So each status part is formatted in one or two places, and the start-up texts are probably formatted somewhere else again. Nothing makes these places agree.

I will move the formatting into a lyrics-side helper that takes the status part and its value: play time from a time tag, progress from an integer percent, and a label for each part. The zero time tag becomes a named value, so "[00:00.00]" is written once. The stop path then calls the same progress formatter with 0 that `onPlayProgress` uses. The other route would be to keep the prefixes in the playback texts and only add a shared zero constant. That still leaves the status bar's formats owned by the playback layer, and the clock and the controller would still do their own string joining. The one subtlety is the colon. The header-change texts use an ASCII colon, while the start-up texts for the same parts apparently do not. So the label needs a colon choice, and I will leave a comment at the call site so nobody "fixes" it into matching.

`PlayClock::tick` has to switch to the same play-time formatter. After that, `playTimePrefix`, `progressPrefix`, `singerPrefix` and `songPrefix` in the playback texts may be unused and need a look. Tests should check that the progress text for 0 still reads "00%" after the prefix. They should check that the text for other percents still matches what `twoDigitField` produces, including at 100, where the stop is triggered. They should also check that the zero play-time text still ends in "[00:00.00]", and that the singer and song labels with the ASCII colon produce strings byte-for-byte identical to the old prefixes.